EditorState is one flat bag of fields. Zoom, scroll and mouse position sit next to brush kind, size, colour, keep-alpha and wrap-within-tiles. Code that wants the picture being painted reaches it through a global image handle, not through the document it belongs to. This makes it hard to see which part of the editor owns what. It also ties painting code to a single global document image. Tool settings should live in their own grouping, and the picture should be reached through the document, with painting behaviour unchanged.

The dab tool in this file reads state.brush_tool to pick the eraser path, state.wrap_within_tiles to choose between tile_wrap_stamp and a plain coverage_.stamp, and state.keep_alpha to pass to either stamp. It gets the target picture with bitmap_from_handle(image_handle(DocumentImage)). Those tool fields now move into a tools group on EditorState, and view fields such as zoom and mouse position move into a view group. So every read here becomes state.tools.brush_tool, state.tools.wrap_within_tiles and state.tools.keep_alpha. For the picture I ask the document through state.document.picture_or_null(), so the dab follows whatever the document holds and not a global handle. The brush tip stays on image_handle(BrushImage), because the tip is not part of the document.

The null check on picture and tip has to stay. picture_or_null can return nothing, just as the handle lookup could. The check that a picture replaced under the stroke starts its own stroke depends on getting the current document's bitmap, so the new accessor must return the live one. The same renames are needed wherever these fields are touched: the tile-wrap code, benchmarks, and view tests that set brush and zoom. Anything else still using DocumentImage or the old flat names probably needs a look. The existing tests are what should pin this down. A wrapped stroke still has to re-enter the cell's left edge, and the eraser and keep-alpha stamps have to behave as before.